The dissociation class names are matched case-insensitively in two places, and the "slow, mild, fast or wink" list is built by hand in several others. Each copy has to be kept in step with the rest. The planner should use one shared way to recognise a class cell, get its option, and word the list of classes.

In this file, isClassWord trims the cell and runs a size-checked, case-folding comparison against each entry in dissociationClasses. It only answers yes or no. The column-mapping code has its own equalsIgnoringCase loop in optionOf, because that caller needs the matching cls.option and not just a bool. I'll turn the lookup here into a function that returns the class's OptionButton as an optional and declare it in the header, which then needs optional and core/fields.h. isClassWord becomes a has_value check on it. The lowercase lambda stays, and the four-range std::equal takes over the explicit size check.

optionOf still treats an empty trimmed cell as Option2 before it delegates, so empty cells keep their meaning there. The shared lookup returns nothing for empty cells, probably because no caption is empty. The caption-joining loops in classMeaning and unknownClassReason can call classesText instead. Tests should check that mixed-case and padded names give the right option, and that unknown or empty cells give nothing.